Several source files in the client have lines that run past the column limit the project's formatter is meant to enforce. Among them are the song-collect dialog's control table, its constructor initializer, and its copy call in Confirm. The same problem shows up in the download-prepare dialog, the shared song-list choice dialog, and the upload task. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the narrower wrap width. Behaviour must not change.

In the collect-song dialog, the CollectControls aggregate packs four control IDs per row, which makes the rows too wide. The constructor puts the base-class call and the m_library initializer on one long line. In Confirm, the call to SongCollector::CopySong that feeds `error` also runs long. None of this is wrong in function. It is simply over width. The sibling dialog for web song download prep and the UploadTask constructor and Run body have the same kind of overrun, so this is a formatting pass across files rather than a local fix.

I am going to reflow the text to match what the formatter produces at the tighter width, not hand-pick breaks. The control table goes to three IDs per row, aligned in columns. IDC_COLLECT_CHANGE_FOLDER stays alone on the closing row. The constructor's m_library initializer moves to its own continuation line. The CopySong call breaks after the assignment. The one thing that matters is that the order of entries in the Controls aggregate stays exactly as it is. Controls is initialized by position, so moving an ID would silently rewire the dialog. I will check that the thirteen IDs keep their sequence in both the collect and pre-download tables.

There is no logic to test. What a check should confirm is that the build is unchanged: same object code, or at least a clean compile with no new warnings. Running the formatter again over these files should also leave them untouched, which proves they now match the configured style. A quick open of the collect and download-prepare dialogs would confirm the controls still map to the right widgets.